The command-line tool can export a message file's table to tab-separated text, but it has no way to bring an edited export back in. I want an `import` command that takes texts, colours or both from an export into a file's table and writes the file back. It should report what it changed, so batch edits done outside the editor can be applied without opening the GUI.

The header declares RunDemo, RunExport and RunEval. The editor already has an import with a dialog offering both, colours only or messages only. So I declare a choice enum in that same order, plus RunImport taking the file, the export, the choice and an optional output path. When the output is empty the import writes FileName itself and keeps the previous file as ".bak". I route it through the editor's own import and update code rather than a second parser, so the CLI and GUI cannot drift. That needs a way to point the form at an arbitrary file, which is a small LoadFile next to FormCreate. The command line maps --what both/colors/messages case-insensitively and defaults to both.

Tests should pin several things. A round trip of export then import with both must leave the file byte-identical and write the .bak. The three counts must be printed: lines read, rows changed, and lines with no matching row. Colours-only must not count a text change. Writing with -o must leave FILE without a .bak. An unknown --what value must be a usage error with exit 2. A missing export file must exit 1 with an EFOpenError message.